Making a temporary name costs one call to the system random source for every attempt, and attempts can run into the hundreds when a folder is crowded. Some callers also do not need the existence check: their file creation is exclusive and already refuses a name that is taken. Those callers want a fresh, unpredictable name in a given folder without the lookup. The randomness should be fetched in larger batches so each name costs less. Name format, length limits and the bounded search of the existing temp-name call should stay as they are.

Today PathMakeTempName resolves the folder of dir into a local base with PathGetDir and PathEnsureBackslash before it touches out, because out may be the same buffer as dir. It then loops up to kMaxAttempts times. Each pass asks SysRandom for one uint64_t, formats it as eight zero-padded digits modulo 100000000, appends the digits and the suffix to base, and refuses the name if it reaches PATH_BUF_SIZE or the caller's size. It returns the first name for which neither FileExists nor DirExists holds. Generating a name and checking that it is free are tied together in one loop, and every attempt costs a system call.

I plan to split the generation into its own exported function, PathDrawTempName. It does the base resolution, the formatting and both length refusals, and it clears out on failure, except when the refill fails. Randomness comes from a static pool of eight uint64_t values that is refilled with a single SysRandom call when poolLeft reaches zero. So one system call serves eight names. Each value is zeroed after use so it is drawn only once. If the refill fails, the function returns 0. PathMakeTempName keeps its bound and its lookup. Each attempt draws into a PATH_BUF_SIZE local buffer, breaks if the draw fails or the name does not fit the caller's size, and copies to out only when the name is free. I considered adding a flag to PathMakeTempName that skips the lookup. A separate function is clearer for callers whose create call is exclusive, and it lets the existing call reuse it directly.

Because the draw builds base from dir each time, aliasing between out and dir still works in both functions. The header needs a declaration with a note that the new call does no lookup. The callers that open files exclusively still need a look to see which of them can switch to it.

A test should check several things. A drawn name is the folder of dir, a backslash, eight digits and the suffix. More than eight draws in a row, which crosses a refill, give distinct names. A too-small size returns 0 with out emptied. PathMakeTempName still skips an existing file or directory and still works when out is dir.